When a run is handed over to another launcher, that launcher starts in a working folder of its own. A relative shortcut destination given by the user then gets resolved against that folder instead of the folder the user started in. The shortcut file lands somewhere unexpected. Relative shortcut locations should always mean the folder where the user started the run, whether or not the run was handed over.

Today resolveLocation expands a leading tilde. If the path still does not start with a slash, it calls prefixWorkingFolder, which asks getcwd for the current directory, adds a trailing slash and prepends it. That is only right when the process is still in the user's folder. After a hand-over, the launcher starts elsewhere. Getting this right needs the folder the run belongs to, and the Storage struct now carries a runFolder for exactly that. So I pass params.storage.runFolder from writeShortcut into resolveLocation and on into prefixWorkingFolder. One alternative is to chdir back to the run's folder before writing. Threading the folder through as a value avoids changing process state, and it matches how installDir and the other folders are already anchored with absolutePath and runFolder.

For an edge case, I keep getcwd as the fallback when runFolder is empty, since some path may reach here before runFolder is set. Its error handling stays the same and only applies in that case. Absolute and tilde paths are unaffected, and "~" or "." are still refused first. Tests should pin a few things. With a runFolder set, a relative destination like "a/b.desktop" resolves under that folder even when the current directory differs. With an empty runFolder, the current directory is still used. An absolute destination is left untouched.